When a URL redirects in a loop, the WinINet road correctly stops after ten redirects, but the request then falls through to libcurl, which walks the same loop again. The loop should instead fail the URL once, reporting the last redirect's status.

Today FollowRedirects gives up after kMaxRedirects hops, logs "More than 10 redirects for …" and returns ERROR_HTTP_REDIRECT_FAILED. Run then treats that like any other failure of this road. The existing test only asserts that the /loop request count stays under 100, which suggests the request gets passed on to libcurl, which follows its own ten hops. A loop is the URL's own answer, not a WinINet fault. Retrying on the other road only doubles the traffic and hides the real status. So I want a distinct error for the loop, which is probably the ERROR_HTTP_REDIRECT_NEEDS_CONFIRMATION constant under its own name. In Run, I check for it before the generic error handling. I publish the info I have, signal HeadersArrived, and return Carried, so the owner sees the last redirect's status.

I am choosing this over special-casing ERROR_HTTP_REDIRECT_FAILED, because WinINet may raise that error for other reasons, and those should still pass on. The unit test should pin down several things: the failure message, wParam 302, exactly 11 requests to /loop, and no "Use curl retry" in the log. The bad-input run test should expect 33 gets, which is three tries of eleven requests.